The preview pane loads a brand-new document on every keystroke, even when the learner only changes some text. Each keystroke restarts the page from scratch, which costs time on every change. We would like an edit to a plain page, one where neither the old nor the new version runs scripts, loads anything or navigates, to update the document already on view. The result must match exactly what a fresh load of the file would show. Pages that do run, load or navigate should keep getting a fresh document, and the place that changed must still scroll into view.

Today `Navigate(path)` records the URL, takes the page size from `QFileInfo`, and hands it to the policy. `showContent` then always calls `load(m_url)`, or `setHtml` for the problem page. `followedit.js` runs in each new document. Once the document is complete, it asks the pane through `PaneChannel::documentReady` what the previous document showed, compares the two, scrolls to the change and reports back through `followed`. That comparison only works because every change is a new document. All of this sits in this one file, together with `PreviewPage`, the shared profile, the injected script and the `moc` include.

I'll move the page class, the profile, the script and the channel object out of this file. The header will include `previewpage.h`, and the channel becomes a `PageChannel` with `onDocumentReady`, `onDocumentShown`, `onChanged` and a `change` signal. The pane is then left with just the choice between in place and new document. The in-place work happens in the document (the header names `preview.js`): it parses the new source with the engine's inert parser and patches only the nodes that differ. It also decides whether the old and new pages are inert enough to allow this. I could have the pane set the body's markup by script, but that would not end equal to a fresh parse, and it would re-run nothing the way a load does. So the document decides and reports back.

For the document to compare anything, the pane needs the bytes. So `Navigate` takes the content that was just written, and the workspace encodes the text once and passes the same `QByteArray` to a new `scratch::write` overload and to the pane. Every `Navigate` or `showProblem` bumps `m_serial`. `showContent` emits `change(serial, source)` when `m_inPlace` holds, no problem page is up, and the content is at most `kInPlaceMaxBytes` (2 MiB). Otherwise it loads a new document, records `m_loadedSerial` and counts it in `m_newDocuments`. `documentReady` now returns the "before" state, the serial, the source (only when it is small enough to change in place) and the follow limit, `kFollowMaxBytes` (64 KiB).

The serials are there to handle races. A `changed` reply whose serial is not greater than `m_loadedSerial` is stale, because a newer load will show it. A "done" reply for the latest serial sets `m_inPlace` and emits `changedInPlace`. A refusal for the latest serial falls back to `loadAgain`. When a new document completes, it sets `m_inPlace` only if it holds the latest serial. If the latest change went in place into a document that this load then replaced, it loads again. `m_inPlace` must also drop when a new page is installed, when the renderer dies, when the learner follows a link (a `urlChanged` to another URL, ignoring fragments), when the problem page shows, and when the page is discarded after the screen is left. `followed` now keeps only text, first and last, and the note-clearing moves into `takeNoteAway`, which a successful in-place change also calls.

Other places need a look. The `Q_INIT_RESOURCE(preview)` call in startup goes away, so wherever the scripts' resource now gets registered has to be checked. `warmUpPreviewEngine` leaves this file and has to live with the profile. Callers of the old one-argument `Navigate` must be updated.

Tests should check the following. Typing text into a plain page produces one new document and then only `changedInPlace`, with `newDocuments()` staying at one. Adding a script, or starting from a page that has one, forces a new document. A link followed in the pane makes the next change load. A reply for an older serial is ignored. A page over 2 MiB always loads fresh. After a renderer crash the next change loads fresh.